Curve files can only carry x and y today. Some curves now come with standard deviations of y, for example G(r) with per-point sigma. When such a curve is saved or exported, those uncertainties are lost, or each caller has to splice them in by hand. A set that has sigma should be written with it as a third column in the plain two-column form and in Grace, where the set should be declared as an xy-with-dy set so Grace draws the error bars. The four-column form keeps its fixed columns. Sets without sigma must come out byte for byte as before.

Right now `data_line` writes x, three blanks, y (each in a 20-character field with 10 decimals), and for `kFormXY01` it adds "   0.0   1.0". `data_lines`, `save_to_file` and `append_to_file` only take x and y. The result writer works around this in `result_lines`. It calls `data_lines` on sigma as if it were a point, takes the last 23 characters of that line and glues them onto each x/y line. That is fragile. I want the writer to know about sigma itself: an optional `const double*` that defaults to nullptr at every entry point, so existing callers and their output stay the same. `data_line` then appends "   " plus a field for the sigma value, except in form 1, whose columns are fixed and which simply ignores sigma. In Grace the type line has to precede the data. Bars stay "@type bar", and otherwise it is "@type xydy" when sigma is given and "@type xy" when it is not. I'll put that choice in one small helper. With this in place, `result_lines` shrinks to a single `data_lines` call that passes sigma only when its size matches the points.

The same work adds a fifth curve, N(r), to calculation 3, so `y_label` grows to five columns and `x_label`'s upper bound moves from 3 to 4. The test's Grace legend "N(r)" depends on that.

The test should pin the exact bytes. A sigma line is the first 43 characters of the existing line (x, blanks, y), then three blanks, eight leading blanks and the value with 10 decimals. `data_lines` must match what `save_to_file` writes. Form 1 with sigma must give the plain "0.0 1.0" lines, and in a Grace file the first set is xydy while a following set without sigma stays xy with unchanged lines.